Shifting titles "toward the beginning" in the shift dialog can push titles to negative start times. The dialog lets any typed amount through, so the earliest title can land below 0, and a start below 0 cannot be saved. Pressing OK should instead stop the earliest moving title (all titles, or only the selected ones) at 0. If there is no room to move, OK should do nothing.

Today `frmShift::cmdOK_Click` reads the amount and, when `optBeginning` is checked, simply negates it before passing it to `RetimeChosenTitles`. The dialog already limits the fields to the first start when the direction is picked. But an amount typed afterwards goes through unchanged. So the test row "beginning, below zero allowed" expects times like -80 and -70, and those produce a file that cannot be saved. I am fixing this at OK time rather than by rewriting the fields. The test for limiting on selection shows the field keeps a typed "7", and I want that to stay. So in the OK handler I clamp the amount to the lowest chosen start, using `LowestChosenStart(editor_)`. I floor that at 0 in case a title already starts below 0. When the clamped amount comes out as 0, I reject, the same as other no-op cases, rather than retiming by nothing.

The tests have to pin down two cases. First, with no selection, every title moves until the first start reaches exactly 0. Second, with titles 2 and 3 selected, the move stops the earliest *selected* title at 0. Only the selected titles should move, while unselected title 1 stays at 10. I also need to update the comment in `beginningLimitsTheAmountToTheFirstStart` to say that OK now does the stopping.